When a user stops an SMS/e-mail run, the mail script under way is killed at once, even if the server already holds the whole e-mail. That e-mail may then be delivered without being counted, so the progress count is wrong. A stop should not misreport e-mails the server already has.

The header comment states the rule as it stands. A stop ends the mail script under way at once, and so does the end of the process. If the user stops just after the script has handed the whole message to the server, the server may still deliver it. The run then drops the script and does not count that e-mail, so curr_barcode_count and what the user sees no longer match what actually left.

I want to separate the two cases. The end of the process still ends the script at once, since nothing can wait then. A stop waits for the server's answer only once the server has the e-mail whole, and counts the e-mail according to that answer. Before that point, a stop still ends the script at once. The "has it whole" state and the wait belong in Mail_Script.h, and that needs checking there; this comment points to it.

A test should stop at each side of that point. Stopping before the server has the e-mail whole should end the script at once and count nothing. Stopping after should wait for the answer and count the e-mail only if the server accepted it.